A flow's journal today records only whether it completed or failed. Nothing says what it produced or why it failed. Calling `exit("completed")` or `exit("failed")` takes no payload, and leaving a `with` / `async with` block on an exception marks the flow failed but drops the exception. Once closed, a flow cannot be inspected for its outcome. I want `exit` to accept a JSON result for a completed flow or an error dict for a failed one. I want a failing `with` block to record the exception's type and message, and the flow to expose its recorded input/result/error as `record`.

Right now `flow_exit` passes the raw fastcall arguments straight to `parse_exit_status`, and `close_flow` calls `flow.exit(*status, ...)` with nothing else. `__exit__` and `__aexit__` work out a status with `status_on_leaving` and close with that alone. The exception they receive in `args[1]` never goes anywhere. The only getters are `flow_id` and `info`, so nothing exposes what the flow recorded. The core side is gaining an outcome argument to `CoreFlow::exit` and a record on the flow's info. The binding has to feed that argument and read the record back.

For `exit`, I'll bind `status`, `result` and `error` with `bind_args`, with one required argument. Then I hand the bound status to `parse_exit_status` as a single positional argument, so its own validation stays as it is. The awkward part is that `None` is a perfectly good completed result. So for `result` I distinguish "not passed" (null slot) from `None`, and the signature shows `result=...`. For `error`, `None` means "not given", matching `error=None`. Passing `result` with "failed", or a non-None `error` with "completed", is a TypeError naming the mismatch. The value goes through `to_json` with `NonFinite::kKeep`, the same policy the new `inputs` argument of flow entry uses. A value with no JSON form becomes a TypeError carrying the converter's message. An error that converts but is not an object is rejected with "must be a dict", because the record's error member is meant to be an object.

`close_flow` gains a defaulted `std::optional<Json> outcome` and moves it into `flow.exit`. The abandon path, where there is no status, ignores it. The async path gets the same treatment: `start_async_flow_close` takes a defaulted outcome too, and its comment says the outcome goes into the record first. That ordering matters. The flow manager now treats a running flow that already records a result as finished, stamps it completed and replays it. So the result must land before the status, and that is a core concern I leave to `CoreFlow::exit`.

For the context managers, I build the error only when the status is `kFailed`, from `args[0]` and `args[1]`. The type string is `__module__` joined to `__qualname__` with a dot. Builtins, and types with no readable module, get the bare qualname, so `ValueError` stays `ValueError` and a user class reads `app.errors.Boom`. The message is `str(exc)`. Every attribute read or str call that fails is cleared and leaves an empty string. The reason is that `__exit__` must never replace the propagating exception with one raised while describing it. In `__aexit__` I compute the outcome before fetching the running loop, so the close gets it regardless of which thread ends up running it. A BaseException that leaves the flow running records nothing.

The `record` getter checks `open_slot`, as `flow_id` does, so a closed flow raises rather than returning stale data. It then converts `flow.info().record` with `from_json`. Its docstring describes input/result/error present only when recorded. I also update the docstrings of `exit` and `__exit__` to match.

Tests should pin down several things. `exit("completed", result=None)` must record a null result, while `exit("completed")` records none. Mismatched keywords must raise TypeError. A non-dict error, and a value like a set, must raise TypeError. A `with` block raising a builtin must record `{"type": "ValueError", "message": ...}`, and a user exception must carry its module prefix. An exception whose `__str__` raises must still fail the flow, with an empty message, and propagate the original exception. KeyboardInterrupt must leave no error. The same failure path needs covering through `async with`.